The analyzer's pattern command does nothing today: choosing it neither solves the currents nor prints anything, so there is no way to get a far-field pattern from a solved model. It should compute the radiation pattern over a user-chosen grid of zenith and azimuth angles. The user picks gain in dBi or field strength in volts per metre (D/V). In V mode the power level and radial distance can be set. Results go to the report and optionally to a result file. Ground media, including finite-conductivity ground and radial screens, must be taken into account. Without a usable input power, the command should refuse with a clear message.

Right now `pattern_command` is an empty body that ignores its arguments, so the command is silently a no-op. The far-field sum and the ground reflection model exist now, in their own units: `far_field` returns the theta and phi field components for a direction, and `ground_reflection` and `fill_surface_impedances` handle finite-conductivity media. What is missing is the command that drives them: the prompts, the normalization, the report layout and the optional file output.

The command first has to make sure there is a solution. If `model.solution_state` is below 2 I call `solve_currents` and give up unless it reports solved. Both gain and field scaling are normalized to `solution.total_power`, so a zero, negative, NaN or infinite total power would produce garbage or a division by zero. I refuse in that case with "TOTAL POWER IS NOT POSITIVE - NO PATTERN COMPUTED" on the console, and also on the report when echo is on. Otherwise I set `power_level` to the total power. If there are media I refill the surface impedances, because the ground reflection reads them and the frequency may have changed since they were last computed.

For the prompts, D/V and Y/N are re-asked until the answer is one of the two accepted letters. In V mode the user may replace the power level. A non-positive entry falls back to the total power, and the field scale is the square root of the ratio of the two. A negative radial distance is clamped to zero, and zero means the fields are not divided by distance. Each angle triple is start, step and count. A count of zero becomes one so that a single direction is still computed.

Gain per polarization is the squared field magnitude times 2π/η₀, divided by total power. Decibels use 10/ln 10, and anything at or below 1E-30 prints as -999 rather than taking a log of zero. I step the angles by repeated single-precision addition rather than computing start plus index times step. The code naturally suggests the multiplied form, but I want the printed angles to match the established output exactly, including the accumulated rounding. The loops run azimuth outer and zenith inner.

The file header carries the number of directions, the power level and the kind letter. The direction count has to be computed in 32 bits, because the two 16-bit counts multiplied can exceed 16 bits: a full sphere at one-degree steps is 181 by 361. File lines end in CR LF, and in V mode the radial distance follows the header. The file writer has to be destroyed before the result file is closed, so its output is flushed. Report columns follow fixed tabs in D mode and masked numeric formats in V mode.

A test should pin down several things. First, the refusal message when total power is not positive. Second, the dBi columns for a simple dipole, including the -999 floor in a null. Third, V-mode scaling when the power level is changed, and the division by radial distance. Fourth, the zero-count-to-one rule. Fifth, a file header direction count above 32767. Finally, the accumulated angle values printed for a fractional step such as 0.1.